The viewer's render pass only fills the visible rectangle with the background colour and then shows it. No atoms, bonds, cube or labels ever appear, whatever trajectory is loaded. Every change of frame, camera, window size or setting should redraw the scene properly. That means the cube when it is switched on, the bonds when they are enabled, and the atoms as flat discs with their names. The pass has to stay quick with tens of thousands of atoms.

Right now RenderScene returns early when nothing is loaded. Otherwise it calls scene_.Fill on ws.VisibleRect, shows the scene and updates the time in status field 3. Nothing else gets drawn. The drawing parts exist separately: SceneRenderer for projection, bonds and balls, CubeOverlay for the cube, and a Canvas interface they draw through. I'll keep renderer_ and cube_ as Viewer members and give Viewer a canvas_ pointer. It defaults to a RasterCanvas over scene_ and is built in the constructor after scene_, so the declaration order in the header has to keep scene_ ahead of canvas_. I'm using the raster canvas rather than a QPainter-backed one. A pass draws many small discs and three-letter names, and per-call QPainter set-up would dominate. SetCanvas lets tests substitute another canvas.

The order inside the pass matters. First fill the background through the canvas. Then repaint the world form if WorldViewOpen is set, and prepare the projection. Draw the cube only if ShowCube is on, so it sits behind the atoms. Project the atoms, draw bonds if ShowBonds is on, then flat balls with labelFont_ on top. Shaded balls for ray tracing, the AVI recording hand-off and CameraProgrammeStep are left as comments for now. The flat discs cover for the shaded balls. A test should check that the cube and bonds appear only when their flags are on, that a substituted canvas receives the calls in that order, and that the nothing-loaded path still draws nothing.